Nothing tests the heard clock on the path it takes in production: SDL's own audio thread running the real callback while the main thread reads the song as heard, as the frame loop does. What exists are fake-device tests and a test that only shows the song clocks once the device starts. The wanted test plays a song on the dummy driver and checks that the heard song advances and that no frame's look fails once the first row has been heard. Run under a race checker, it must show no race between what setup builds and what the callback uses.

The audio device tests open the dummy driver and check that the song clocks once the device is un-paused and stops once it is closed. There is also a test that asserts snd_sdl_sample_format returns AUDIO_S16LSB at every rate. Nothing yet drives the heard clock from SDL's real callback thread while the main thread reads it the way the frame loop does: snd_heard_frame_now with a look-ahead, then snd_heard_look, snd_heard_position and snd_heard_trigger_age. The heard-clock tests use a fake device on one thread, so they cannot catch a race between snd_open or pt_load setting up state and the callback reading it.

I am adding that test. It opens at 44100 Hz with 4096 frames, loads the kick song, starts the latency measurement and the player, then polls for up to five seconds with a look-ahead of 25000. Once the first look succeeds, every later look must succeed too. It stops once position 4 is heard. It then checks that the position is at least 4 and that snd_heard_trigger_age(18) is under 6, since the kick plays on every row. The deadline keeps a stalled driver from hanging the test. Counting failures only after the first success allows for the warm-up before any buffer is heard. Teardown stops the latency measurement, stops the player and quits SDL.

For a race checker to pass this test, the hand-off has to be visible in our own code. SDL orders the un-pausing before the callbacks, but it does so inside a library the checker cannot see. So the driver publishes one atomic word with release at the end of snd_open and again in pt_start, since pt_load builds the song in between. The callback loads it with acquire and returns early while it is zero. The alternative, adding locks in the callback, goes against that file's rule that the callbacks do not lock.

The sample-format helper is being folded into snd_sdl_open_device with its comment kept there, so its test goes away. The new test includes the heard-clock header.